The frame receiver tests drive their watchers with a hand-written step clock: a mutex, a condition variable and counters for waiting, granted and closed periods, all local to this one test file. Other tests need the same way of letting a watcher's quiet periods pass one at a time, and copying the mechanism into each of them means each copy can drift or get its waits wrong on its own. I want that clock mechanism shared by all tests that need it. This file should keep only the steps its own tests take, and those tests should behave exactly as they do today.

Today `StepClock` in this file does everything by itself. A watcher calls `spinWait()`, which counts it as waiting and blocks until a period is granted or the clock is released. `frameClosed()` counts closed frames, `release()` lets every later wait pass, and `closed()` reads the count. `advance(n)` holds one lock for the whole loop. For each period it waits up to 2s for a waiting watcher, notes `closed_`, grants one period, and then waits up to 2s for the grant to be taken and for the watcher to be waiting again or to have closed a frame. `lastPeriod()` is the same step, except it only waits for the grant to be taken, because that watcher ends and will never wait again.

None of this is specific to frame receivers, so I'll move the state and the watcher-facing side into a shared `support::StepClock` in step_clock.h. That covers `spinWait`, `frameClosed`, `closed` and `release`, plus two primitives. The first, `awaitWaiting(timeout)`, waits for some watcher to be waiting. The second, `grantPeriods(count, expectNext, timeout)`, grants periods and waits for them to be taken. When `expectNext` is true it also waits for the watcher to wait again or to close a frame. Those two flavours are exactly the difference between `advance` and `lastPeriod`, so a flag is enough. I'd rather not have two grant functions, and I'd rather not expose the mutex and the counters to subclasses, which would just move the copied logic into every user. The local class then derives from the shared one and keeps only `advance` and `lastPeriod`, with their 2s limits and their failure messages, because those describe these tests' steps.

One subtle point: `advance` no longer holds a single lock across the whole step. The lock is dropped between `awaitWaiting` and `grantPeriods`. So the closed-frame snapshot must be taken inside `grantPeriods`, under the lock, right before the grant. Taking it in the caller could miss a close or count one too many. A watcher counted as waiting cannot leave that state without a grant unless `release()` was called, so splitting the step does not lose the waiting watcher in normal use.

The tests in this file should pass unchanged. That is the main check that the shared clock keeps the old semantics: one period per grant, the wait for the next wait or a close, and release letting blocked watchers end. The other tests that adopt the shared clock probably still need a look, to see whether they expect the same meaning for the flag. The headers for mutex and condition variable are no longer needed here.